The sight-line and bounds code takes the grid's sampling steps from the viewing options. Those can disagree with the steps the grid was actually prepared with, and then the visibility tests run on the wrong spacing. The grid should carry its own sampling, and every consumer should read it from there.

SightBounds::build currently reads stepX and stepY from viewing (the ViewOptions). It validates them with usableStep and then uses them for its bounds. The sight walk and the line-crossing helpers do the same. The grid's X and Y coordinates were laid out using the steps from preparation, so any mismatch puts the bounds and the interpolation out of step with the data. Preparation now records the steps on the grid, along with DataX/DataY and the remainders. I take stepX and stepY from grid.StepX and grid.StepY, so the sampling has one source and it travels with the data. The alternative is to keep threading the steps through the viewing options, which leaves two copies that can drift.

The grid's StepX is an integer type elsewhere, and stepX here is a double, so it just widens. The usableStep check stays, but it now guards the grid's values. Other users have to move in step: the sight walk, the crossing helpers, and contour tracing, which drops its separate sampling argument. The test helpers then set the grid's steps and stop passing steps into the view parameters. A test should build a grid with non-unit steps, for example a StepY of 1.5, view it through parameters that carry no steps, and check that the bounds and crossings follow the grid's spacing.